Parsing a JSON order list can break the locale of every other thread in the process on Windows builds made with MinGW. libstdc++ reads each double by switching the whole process's C locale to "C" and back. If two threads parse at once, the process can be left in the wrong locale. While one parse runs, any other thread that formats or reads numbers sees "C". The locale switch made while reading numbers should stay on the parsing thread. Where the runtime cannot do that, concurrent parses should at least not interleave their switches. POSIX builds should behave as they do now.

Today the Windows platform file gives only ANSI code page helpers. Nothing there controls the C runtime's locale. The order-list parser reads doubles with nothing around it, so MinGW's libstdc++ setlocale round trip acts on the whole process. I want a scope object in the platform layer that the parser holds for the whole parse. On Windows its constructor calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keeps the previous mode. The destructor calls it again with _DISABLE_PER_THREAD_LOCALE only if that was the previous mode, so a thread that already had per-thread locales keeps them.

The tricky part is finding _configthreadlocale. Under MSVC or UCRT I can take its address directly. MinGW's msvcrt import library links a stub that always refuses, so there I look the function up in msvcrt.dll with GetModuleHandleW and GetProcAddress. I cache the result in a function-local static. Old msvcrt before Vista, and Wine's, do not have a working function: it is null or returns -1. I can't make switches thread-local there. What I can do is have every scope take one global mutex, so that two parses cannot interleave their switches and leave the wrong locale behind. Other threads still see "C" during a parse, which the header comment should say plainly. The scope stores m_previous and m_locked, so the destructor knows whether to unlock or to restore the mode.

I also want a static PerThread() query that tests can use. It tries to enable per-thread mode, restores the old mode right away, and reports whether the call worked. On POSIX the scope does nothing and PerThread is false, because libstdc++ there uses strtod_l. The parser needs the scope around its reader. The headers need clocale for the mode constants and mutex for the lock.

Tests should check two things. A parse on one thread must not change setlocale's answer on another thread when PerThread() is true. Parsing from several threads at once must leave the process locale as it was before.